In the block loop of Codec::decodePositions, a correction writes into the current block's decisions cells for each decoded branch, and those cells are often not in cache when it does. Each such write then stalls the decoder. The block's decision cells should already be in cache by the time a correction reaches them, so that decoding is not slowed by these misses.

The loop in decodePositions steps y down by kBlockPositions for as long as the block bottom, y - (kBlockPositions - 1), stays at or above low. When kWrap is false it calls prefetchBelow(y) to fetch data well ahead. The cells a correction writes are the decisions rows, each `decoded` branch starting at decisions + r * stride, over positions bottom through y. Only corrections touch them. Fetching them far ahead with the rest did not help: by the time a correction came they had probably been evicted again. So I fetch them just as the block starts. For each r below decoded, I prefetch the row at bottom and at y, with write intent (1) and high locality (3). They then arrive while the block's votes are taken.

I prefetch both ends because the span from bottom to y may cross a cache line. The calls sit under __GNUC__/__clang__ guards, so other compilers simply skip them. A prefetch cannot change any result, so a test should confirm that decoded output stays bit-identical, with kWrap both on and off and for various values of decoded. Any gain has to be checked with a benchmark rather than a unit test.